The envelope editor's tests leave two behaviours unchecked. Nothing verifies that a Shift-click inserts a point at the press position and that the same drag then moves it. Nothing verifies that "EUndo" with an empty history leaves the envelope untouched. Both are easy to break without anyone noticing. I want tests that pin each of them down, alongside the existing loop-marker and undo coverage.

The existing test for Ctrl and Alt setting the loop markers, and swapping them when they cross, begins from a four-point envelope. It never exercises Shift. I'll rename that test so it also covers Shift insertion. It will start from a two-point envelope with {0,0} and {1,0}, Shift-drag from (305,30) to (200,45), and expect `last` to become 2. The new point should sit at index 1, with time 0.325 and level 0.6. Those values show the point was created at the press and then moved by the drag, not left at the press location. The envelope editor is probably also changing in other files so that a right-click menu ends any drag in progress. That path is hard to drive from these tests, so I'm leaving it out of scope here.

For undo, the risk is that an empty history could pop garbage or reset the envelope. At the start of UndoClipboardAndPresets, before any drag, I'll issue "EUndo" and expect Stored() to equal the original envelope. The rest of that test, which drags and then undoes, stays unchanged and still checks the ordinary undo path.